The first-paint benchmark compares the client against a minimal Qt window that draws only the Latin word "Vorlan". The client shows Chinese text, so the baseline never pays for finding a Chinese font, and the ratio overstates the client's own overhead. The baseline should draw a line of Chinese. A Latin-only variant should stay available so the font-lookup cost can be seen on its own.

Right now the minimal window's paintEvent fills the widget and, unless MINIMAL_NO_TEXT is set, draws "Vorlan" at 20,30. The client's table contains Chinese (the benchmark's room name is 房间), so it probably pays for a fallback font lookup that the baseline never does. Part of what the ratio reports as client overhead is really font resolution. A boolean "no text" switch cannot express a third case. I'm replacing it with one MINIMAL_TEXT variable: "ascii" draws the Latin line, "none" draws nothing, and anything else, including unset, draws 欢迎来到天津卫. Chinese becomes the default, so running the binary by hand gives the fair baseline. I'll use QStringLiteral so the UTF-8 literal becomes a QString correctly, and compare through std::string so a null getenv result is handled.

The benchmark has to change with it. TimeToMarker gets an optional minimalText argument that is set in the child's environment. Each run then times the window twice, once with "chinese" and once with "ascii". It prints both medians and both ratios, and exits with failure if any median is not positive. MINIMAL_NO_TEXT is gone, so anything else still setting it probably needs a look. A check should confirm that each mode still prints "first paint" under VORLAN_TRACE_PAINT.